The test where everything is dropped the moment a write returns runs several rounds back to back. One round's USB event thread may still be closing the device file while the next round opens it again, so rounds can overlap and the results are unreliable. Each round should fully finish, with its event thread gone, before the next one starts. A lingering thread should fail the test.

In EverythingCanBeDroppedTheMomentAWriteHasReturned, each round resets the interface, the device and the round's host, then loops straight into the next round. Teardown probably hands the final close to the event thread, which is the thread named "zi3-usb-events". So after the resets that thread can still be alive and holding the device file when the next round opens it. That overlap is a property of the test setup, not the behaviour under test, and it makes the rounds interfere with each other. I also want the test to catch an event thread that never exits after its context is dropped.

Joining the thread from the test is not possible because the library owns it. Instead I scan /proc/self/task, read each task's comm and look for "zi3-usb-events". I poll with 1ms sleeps until no task has that name, and give up after a deadline. At the end of each round I assert that this wait succeeds within 5s, with a message saying the event thread outlived its context. This relies on Linux procfs and on the thread name staying exact. I still need to check that the thread is actually named that way and that no other test's event thread is running at the same time.